When the editor crashes in the middle of a save, its temporary ".~lumenpad<pid>.tmp" file stays in the user's folder for good. Nothing ever removes it, so these hidden files pile up beside users' documents. A later save into that folder should remove temporary files whose process no longer exists. It must never touch one that a running process may still be writing.

AtomicWrite writes to a temp file in the target's folder, named with the process id. It then swaps that file in, or deletes it on failure. A crash between those steps leaves the file behind, and no later run ever cleans it up. The fix is to sweep the folder after each successful save, both after the swap and after the overwrite fallback. For that the Windows save calls need two new primitives. TempNames lists plain files matching ".~lumenpad*" with FindFirstFileExW and skips directories. ProcessRunning opens the process with limited query rights. It treats the process as gone only when OpenProcess fails with ERROR_INVALID_PARAMETER, or when the exit code is something other than STILL_ACTIVE. Any other failure, such as access denied, counts as running.

I lean toward keeping a file when unsure. If GetExitCodeProcess fails, the process also counts as running. Pid reuse can only make us keep a stale file, never delete a live one. The base-class defaults (an empty list, always running) keep test doubles harmless. A test should check that our own pid's temp file survives the sweep, that a live or unknown owner's file survives, that only a dead owner's file is removed, and that names like ".~lumenpadx.tmp" or over-long digit strings are ignored.